The plots draw in pure red, pure blue and light grey. Colour-blind viewers cannot tell red from blue, and the tinted limit curves are hard to see. The projector view fixes this only for itself, with its own hand-picked colours, so the screen, projector and exported images each use different colours. I want one colour-blind-friendly palette used by every view and by exports. The projector view should differ only in drawing its meaningful lines thicker and its texts larger, and the tests should check exactly that.

The projector test in this file now does two jobs. It computes each line colour's relative luminance, both plainly and through the Machado protanopia and deuteranopia matrices, and requires at least 3:1 contrast against `kPlotBackground`. It skips the faint limit colour `{200, 130, 130}` and exempts the grid `{140, 140, 140}` from the width check. It also counts dashed lines, requires at least one in the shock scenes, and requires none in the usual view. All of this rests on colours that exist only inside the display list code's projector switch and its faint-colour helper.

That separate projector colour set is the root problem. The usual view uses `rgbOf`, which returns pure `{255,0,0}` and `{0,0,255}`, the very colours the projector set was built to avoid. I am moving every role (grid, foreground, flow, wave, shock, limits) into one palette that `rgbOf` and the display list both read. After that, the projector has no colours of its own, so a test that checks the projector's colours against colour-blind eyes is checking the wrong thing. If the contrast property is checked anywhere, it belongs with the palette itself. I still need to see whether the palette gets such a test.

The projector test should therefore cover only what the projector still does differently. Every line that carries meaning must be at least 3 pixels wide. I identify the grid by comparing with `paletteColor(PaletteRole::Grid)` rather than a literal, so the test follows the palette if its values change. Dashed lines are skipped too, because the limits stay thin by design. The second part is text scaling: every projector text must be exactly 1.3 times the size of its counterpart in the usual view. I assert equal text counts before comparing pairwise, so a missing label fails cleanly instead of indexing out of range.

One risk is a vacuous pass: if the skip rule ever caught everything, the width loop would check nothing. So I count the thick lines and require more than 10 in each of the three scenes (the shock's Mach and geometry plots and the waves' geometry plot). I am dropping the "usual view has no dashes" check. Dashing probably becomes a property of the line shared by both views rather than a projector feature, and the shock test keeps using the existing scenes.

Elsewhere, `DisplayLine`'s dashed flag is probably becoming a member function, since the test now calls `l.dashed()`. I need to check that against the header. The file needs the palette header. The GUI and export tests also move from "red" to the palette's flow blue and shock vermillion: the SVG test now looks for `#d55e00`, and the pixel classifier reads the palette instead of testing for strong red. Geometry marks from a lip now carry a flag for being drawn at their true angle, which belongs to the same wave and shock styling.

While in this file, I am also rewrapping the long `where` string in the steady-lines test to the formatter's layout. That is cosmetic and does not change what it checks.